The blocking-pool helper wraps every piece of work in a std::function before running it, which costs a type-erased allocation on each call and leaves an extra layer in the header. The comments explaining why pin the wrong cause on g++ 12. The helper should take the caller's callable directly, and the explanations near the call sites should describe the actual pitfall.

Today `run_blocking` is a plain template that turns `fn` into a `std::function<R()>` and forwards it to `detail::run_blocking_erased`, the coroutine that posts work to the pool and awaits a `proto::Handoff<R>`. Its comment, and the comments at the call sites, say that g++ 12 destroys a closure parameter of a coroutine template twice. The call sites already pass their work as a named `std::function` variable that is moved in, so the miscompile they guard against is probably the double destruction of a temporary with a destructor inside a co_await expression, not a by-value closure parameter. If so, the type erasure inside the helper does nothing. I'll make `run_blocking` the coroutine itself, templated on `F` with `R = std::invoke_result_t<F>`, and move `fn` straight into the posted lambda. That removes `detail::run_blocking_erased` and the `<functional>` include, and keeps the doc comment about cancellation dropping the result.

Keeping the erased inner coroutine and only fixing the comment would keep an allocation per call for no benefit. The call-site comments need rewording to name the named-variable reason, and the variables stay `std::function`, which still works since `F` then deduces to it. Other callers need a look for temporaries built inside co_await. A test should run move-only and stateful callables through `run_blocking` and check that each closure is destroyed exactly once, that values and exceptions come through, and that cancelling the wait still drops the result.